The object that decides whether a server program's main window may close is called a "guard", but it does more than refuse. It either lets the close through or runs the close hook instead. That role is a gate, and the name should say so everywhere: the class, the window setter, the member and the test helpers.

Today ServeConsole builds a vantrel::SimCloseGuard with RemindThenSimClose. Its reminder lambda fetches the TCloseSimDlg from the form's startup windows at the moment of the close attempt. ServeConsole then hands form.setCloseGuard a lambda that calls allowClose(). The desktop server does the same with RefuseOnly. TMainForm::closeEvent ignores the event when the check returns false.

allowClose() returns true when no hook owner exists. Otherwise it runs the hook and refuses the close. "Guard" hides that second half. This is a pure rename, so behaviour must not move at all. That covers the constructor arguments, the lazy reminder lookup and the ownership by the form as parent.

The rename has to reach several places at once. The header and implementation move to SimCloseGate. TMainForm gets setCloseGate and m_closeGate, and the desktop server changes too. The test programs need the renamed include and class, and the test window support class probably becomes GatedWindow with setGate. The existing close-hook tests should pass unchanged in substance: "closed" and "still-open" with the reminder should behave exactly as they do now.